The command-line renderer can draw only one car diagram or the train strip at a time, so there is no way to print or share a whole train in one go. Users want one document holding the strip and every car's diagram, each labelled with its number, series and car number. A PDF should come out as A4 landscape pages, and an SVG or image file as one tall picture.

Today the help text in kCommands describes two render modes. One draws a single car as the editor's 800 x 147 diagram, optionally with walk marks. The other, --strip, draws the train strip with a current car and a hovered car. Reviewing a full train therefore means running render once per car and stitching the results together by hand. I want a --sheet mode of render that composes the strip and then each car's diagram under a caption. The format follows the output suffix: .pdf gives paginated A4 landscape, while .svg, .png and other image formats give one tall canvas. I am reusing the existing car and strip drawing rather than writing a separate exporter, so the sheet looks exactly like the editor.

Beyond the help entry, the argument parsing must accept --sheet and must probably reject it alongside --strip or --car. The PDF path needs page breaks that never split a car diagram. An unknown suffix needs a clear error. Tests should cover page count against car count, captions in car order, and the single-picture height for SVG and PNG.